The previous version let a user give an address book the name of a file the program keeps beside the books, such as the pending-operations file or the book-order file. That book's folder then sits where the file belongs. Today nothing can be written there, and writing the book order fails without any message. The user should be told plainly which book is in the way and how to free the place. Renaming or deleting such a book should work and keep its data.

Today SaveBookOrder writes AdrsMng.ini through IniFile and returns nothing, so a failed write goes unnoticed. Where a book's folder stands in the place of that file, or of the pending-operations file, the write cannot succeed. The pending-operations code has its own unwritableReason, which for a folder can only say "同じ名前のフォルダーがあります". It gives no hint that the folder is a book, or what frees it.

I make SaveBookOrder return the result of ini.UpdateFile() and mark it [[nodiscard]], so callers must handle a failure. It still returns true when there are no books. BookOrderUnsavedMessage builds the text for that failure. I move the reason logic into BookFileUnwritableReason, taking the state and the bare file name. When the path is a folder, it looks for a listed book with that Folder that is not DeletePending and names it, with a hint to rename or delete it first. Otherwise it falls back to the old reasons. Skipping DeletePending books matters because a book being deleted is no longer the user's to act on. The old helper in the rules file goes, and recordPending uses the shared function.

To free the place I need a move done at once rather than recorded for the next start, since the record itself cannot be written. RenameBookFolderNow does a single QDir rename of the whole folder. It refuses when the target exists or is a dangling symlink, so nothing is merged into an existing folder. DeleteBook first moves such a folder aside to a free name, then records the deletion, and moves it back if the record fails. The test should pin the blocking message naming the book, a refused rename onto an existing folder, a kept Adrs.DB after a rename, and a true SaveBookOrder at the end.